The HTTP transport misbehaves when callers run each Fetch on a short-lived io_context of their own. Its per-executor pools keep sockets and timers tied to an io_context that no longer exists, and a later io_context at the same address can pick them up. The transport should let go of such connections when their io_context ends. Separately, when a request is queued behind the connection cap, an idle connection freed on the same worker should go straight to the waiter instead of a new one being dialed.

Today a shard is keyed by the executor's context pointer and lives as long as the transport. When an io_context is destroyed, its shard, pools and idle sockets stay behind. A new io_context can then be allocated at the same address, so the lookup may match and hand out objects bound to a dead context. I want the shard dropped when its io_context shuts down. An execution_context service fits this well: its shutdown() runs while the context is being torn down. The service keeps weak_ptrs to transports and calls dropShard on each one that is still alive. dropShard marks the matching slot keys with a sentinel so a reused address never matches again, removes the shard under mu, closes its idle connections, and then settles each pool's targetShared accounting, which I still need to check carefully.

For the cap, acquire currently grants only a slot. I'll have it return a conn, and let release hand an idle connection of the waiter's own worker to the waiter through a new field. I also need a giveUp path for a waiter that times out after already receiving something. ConnectionCapQueuesRequests can then pin exactly one accepted connection rather than "at most 2". A new test runs three Fetches, each on its own io_context, and checks that the server sees three accepts and three EOFs.